When a public-key lookup asks about a UID the key server does not know, the caller only gets a generic lookup failure whose message happens to read "Unknown UID." Code that wants to react to "this user does not exist", as opposed to a server that is down or a malformed answer, has to compare message text. Fetching an unknown UID should fail with a distinct, catchable exception type for an unknown user, so that callers can tell that case apart from other failures.

Today `lookup().fetch(uid)` on an unregistered UID throws a plain exception carrying "Unknown UID.", and the tests check this with `errorOf(...)` and string equality. That covers tags kept out of the UID name space, a second UID refused because its EC key is already registered, spoiled registrations that must register nothing, and lookups after revocation. Once fetch throws `orvex::UnknownUserException` for an unknown UID, these checks should assert the type with `EXPECT_THROW` and stop pinning the message. The lookup failure probably still derives from `PublicKeyLookup::Exception` so that existing handlers keep catching it, but that needs a look where the type is defined.

The change is limited to fetch. `revokeUID` on a UID that is no longer registered keeps its `PublicKeyLookup::Exception` with "Unknown UID.", and registration errors keep their text checks, such as "EC key already registered." Other failures get their own types too. An unreachable server now surfaces as `KeyServerUnreachableException` rather than a JSON parse error, so the error sites in the lookup client need a pass to make sure each case raises the right class. The tests in this file should pin only that a fetch after each refused or spoiled registration throws the unknown-user type. That proves nothing was registered without tying the test to wording.